The type names in the bioassay and dose data code carry an opaque "TVESK" prefix and misleading terms: TRNSrcDescription, TVESKActivityResultData, TVESKSourceOrgan, TVESKRNData. Readers have to decode them before they can follow what the code does. I want descriptive names that say what each thing is, for example a compartment's content, a material's bioassay functions, or the nuclide measured per compartment. Behaviour must stay exactly as it is. The point is to make the code easier to read and maintain.

In this header, TRNSrcDescription is an array of StoredNuclideId sized by SourceOrganCount. TVESKActivityResultData bundles the present-compartment set, per-compartment content vectors and that nuclide array. TVESKRNData derives from TVESKRNDosesData and adds GetDRNList, GetActivitiesNew and MaxActivityCount. None of these names tells a reader what the thing holds. "Source organ" also mixes up the body compartments, which include daily urine and faeces, with organs, even though the comments already call them compartments. So I am renaming to match the comments: MeasuredNuclides, MaterialBioassay, Compartment, CompartmentSet, CompartmentCount, CompartmentContent, IntakeRoute, and BioassayData over DoseData. I am also folding the GetActivitiesNew declaration onto one line.

This is a pure rename. The sibling headers and sources have to move together: the dose header's OrganDoses, BioassayFunctions, DoseData and DamagedDataFile, the implementation of MeasuredNuclide and the BioassayData members, and the generator's fillDoses and fillBioassay. I am keeping the field names (FOrganPresentSet, FActivityData, FRNuclideSrc) and the enumerator spellings such as soDailyUrine and ipInhalation, so fewer lines change. Renaming those can come later. I am also leaving the method names GetActivitiesNew and GetDRNList alone for the same reason. Every other user of the old names still needs a look so that nothing keeps a stale spelling. A build of the whole project will catch the misses.

Nothing should change at runtime. The existing tests should pass untouched apart from the type spellings. It would be worth a test that pins GetActivitiesNew returning false for a mismatched nuclide. Another test could fix MaxActivityCount as the longest content vector over the compartments marked present.